The code in this test file, and in several other test, UI and benchmark sources, is not in the project's standard format. Include blocks are out of alphabetical order: "ui/main_window.h" sits after "ui/string_grid.h", and "model/help_pages.h" sits before "modal_probe.h". Some long lines are wrapped by hand, and trailing comments are not aligned. Because of this, running the formatter over the tree shows unrelated churn, and a formatting check would flag these files. The sources should match what the formatter produces, with no change in behaviour.

The help-keys test file compiles and behaves correctly, but its layout does not match what the formatter produces. The include list has two entries out of order. The rows in the key-help data table are split differently from how the formatter splits streamed `<<` chains: it puts the window name on the first line and aligns the rest of the chain under it. The lambda passed to `Open` for the key click is spread over three lines, where the formatter keeps it as a single call argument. The "below the table" comment in the probability dialog check is padded by one column too many.

My plan is to run the formatter over the whole tree, not to edit lines by hand. Hand edits risk not matching the tool exactly. If I fixed only this file, the same noise would stay in the other files and show up again in the next unrelated change. Those files include the command table, the menu test, a rendering test, a glyph painter and a benchmark registration. The reflow of `menuPages` and the `pages.push_back` initializer into one element per line looks odd, but it is the formatter's output. I accept it so that future runs stay stable, rather than adding per-block format suppressions.

This is whitespace and include order only. The things to check are that reordering includes breaks no header that relies on an earlier include, and that no string literal is split. The long Czech messages stay whole and only move to their own continuation line. I also need to confirm that the reflowed `Open(...)` call keeps the same lambda capture and the same casts to `Qt::Key` and `Qt::KeyboardModifiers`.

No new test is needed, because behaviour is unchanged. The existing suite, including `helpKeysOpenTheirButtonsPages` and its data rows for F1, Ctrl+H and 0, should pass unchanged. The real check is that building everything succeeds, and that a second formatter run leaves the tree unchanged.